Laying out a large report is slower and uses more memory than it should. Every word or line of plain text that can be drawn as glyphs keeps its own copy of the font plus separate lists of glyph indices and positions. Evaluating values and splitting text into paragraphs also copies and allocates on every call. The wanted outcome is that reports with many pages and many short text lines lay out with far less allocation and a smaller memory footprint. Pages must paint exactly as they do now, including rotated text and text that falls back to ordinary drawing.

Right now `TMedidor::Glifos` builds a full `QGlyphRun` for every word or line it measures. It fills two fresh `QList`s, one with glyph indices and one with positions in measuring-device units, and attaches the measured `QRawFont`. The painter later pulls these back out through `glyphIndexes()`, `positions()` and `rawFont()`. So every line of a report carries three heap objects that say the same few things again and again. The raw font is the same for every line in a given font index, and the y position is always 0. Across thousands of lines that adds up.

I want one flat store of glyphs on the output, `fSaida.Glifos`, holding each glyph's index and x offset. Each prepared line then keeps only its first glyph and its count. The raw fonts go to the output once, in `FontesBrutas`, indexed by font. The painter's batching path only needs index and x, and it already knows the font from the operation. For rotated text I rebuild a `QGlyphRun` on demand from the slice. That keeps the rare case working without making every line pay for it. To do this, `TMedidor` takes the whole `TPaginasRelatorio` rather than just its font vector. `TMontador` hands it `*fSaida`, which already depends on `fSaida` being initialised before `fMedidor`, just as the existing `fSaida->Fontes` argument does.

There are a few edge cases. When a character has no glyph (index 0), the old code threw away the partial run. Now glyphs are already pushed into the shared vector, so I have to resize back to `primeiro` before returning {0, 0}. Otherwise orphan glyphs accumulate. A count of 0 keeps meaning "paint as text", which is what the painter tests. Lines store offsets, not pointers, so the vector growing and reallocating is harmless. I hand over the fonts with `doEntregarFontes` after `doSegundaPassagem`, because the second pass may still measure text such as page totals. `FontesBrutas` is sized to the font count, and slots without a measurement stay as an invalid `QRawFont`. No line with glyphs should point to one of those slots.

While I'm here, `Valor` returns a `QVariant` by value, and condition checks copy it for every clause. Most cases already live in `fVinculos`, so I can return a const reference. Page number and page count are computed on the spot, so they go into a mutable `fNumero`, and the contract becomes "valid until the next call". The clause loop only uses each value within its own iteration, so it is fine. Any other caller that holds two results at once still needs a look. The paragraph split also always allocates a `QStringList`, even for the usual single line. A `QVarLengthArray` with one inline slot avoids that.

The struct for prepared lines, the glyph record type and `TPaginasRelatorio`'s new members all live in the header and must change to match. The painter switches to the slice-based batching. It also rounds positions to whole measuring-device units there, which keeps PDF offsets short.

Tests should pin down a few things. A word whose font lacks a glyph leaves the glyph store exactly as it was and paints as text. Consecutive lines get contiguous, correct slices. Rotated and unrotated text put glyphs at the same places as before, within the rounding. `FontesBrutas` has an entry for every font used. Conditions comparing page number and total pages still evaluate correctly.